When an amplifier has been counting samples long before the stream starts, it sends one filler scan (0.0 in its validity column) for every sample it counted, possibly millions at once. These fill the ring, so the first measured scans behind them get dropped. Fillers that come before the first measured scan should be counted rather than stored, and the consumer needs to be able to read that count.

At present ScanRing::push treats every scan the same. It writes into the next slot, or, when the ring is full, drops the scan and adds it to the drop count reported with the next scan written. A burst of leading fillers far larger than the capacity therefore fills every slot, and the measured scans behind it are dropped because the fillers take up the ring. I'll add an opt-in mode, set before the first push, that tells the ring which column marks a filler. While the mode is on, push counts a scan as skipped and returns without writing it if the scan is non-null, the column lies within `count`, and the value there is exactly 0.0. The first scan that fails any of these checks turns the mode off for good, so later fillers are stored as usual. The flag is touched only by the producer after setup, so a plain bool is enough.

The consumer reads the count through an atomic. The producer is the only writer, so a relaxed load followed by a release store is enough, with no read-modify-write. Because the store happens before the measured scan is published, a reader that received that scan sees the final count. The test should push many more fillers than the capacity from another thread and then check three things: the first scan read is the measured one and `skipped()` matches the filler count, a filler that comes later is held in the ring, and no drops are pending.